When a replacement run changes a text in a workbook, the change is counted as soon as the search line matches. This happens even if the workbook then refuses to take the new text, for example a document property that rejects it with a type mismatch. The counters and the link report then claim changes that never happened, and the refusal either aborts the part or vanishes.

A refused write should instead appear as one error row that names the part and the item, and it should leave the text as it was and count nothing. A code module rewritten in two steps must never be left half-written without saying so. These matter because the report must match what is actually in the file.

Today `tryReplace` does two things at once. It applies the line to the text, asking first when the line prompts, and it calls `changeMade` whenever the value differs. Callers such as `madeChange` for links and `replaceInCodeModules` only write into the workbook after that. So the count is taken before the write. If the write throws, the change is already counted. For a link it is also already in the link report as "old => new". In the code-module loop the whole thing sits inside `ignoringFailure("code module", …)`, so a refused `DeleteLines`/`InsertLines` is probably swallowed after it has been counted.

I want to split the matching from the counting. `replacementFor` does the matching and prompting and counts nothing. `tryReplace` keeps its old meaning for texts that are only searched. On top of these I add `replaceThenWrite`, which takes the write as a callable and also a callable that builds a refusal row. It does the following:
- If the text is unchanged, it returns Unchanged.
- In a search-only run it writes nothing and counts the find.
- Otherwise it writes, and counts only if the write returns.
- If the write throws an ordinary exception, it puts the text back to its old value and adds an error row built from the refusal callable and `failedCallMessage`, then returns Refused.
- Aborts and a half-written state still propagate.
- With no refusal callable it restores the text and rethrows.

I prefer passing the write in over having each caller catch and then uncount, because uncounting would also have to undo the link-report row and the per-line state. That is easy to get wrong in every caller. `madeChange` gains the write and refusal parameters. A refused link change then gets only its error row and no link-report row. The hyperlink variant needs the same split into `hyperlinkReplacementFor`, so that none of its attempts, the space/%20 retries included, counts anything.

Code modules are the awkward case, because the write is two calls. If `DeleteLines` succeeds and `InsertLines` is refused, the module is empty. So `writeOrPutBack` takes the workbook, the write, a reader of the current text, the old text and the new text:
- It tries the write.
- On refusal it compares the current text with the old text. If they differ, it tries to write the old text back and restores the workbook's Saved flag.
- If putting the old text back is also refused, it raises `EHalfWritten` with a message saying the change and the put-back were both refused, and that the workbook is not saved.

The module loop catches `EHalfWritten` and rethrows it prefixed with "Code module \"name\": ". It uses `nameOr` so that a component whose Name fails to read falls back to its index. Unreadable modules, such as a locked project, should still be passed over silently.

Edge cases:
- Prompting: an answered Replace whose write is then refused must count nothing, and the next answered Replace that goes through counts once.
- Search-only runs count even when the write would have been refused, because nothing is written.
- The text variable given back to the caller must hold the old value after a refusal, since callers may use it afterwards.

The tests should pin down these cases:
- Taken, refused and searched, each against `fileChanges`, the line's `changes` state, exactly one error row ending with the part's reason only when refused, whether a "changes" call appears, and the number of link rows.
- The prompt case with two answers and two questions asked.
- `writeOrPutBack`, using a fake workbook that only knows its Saved flag, for three cases: first call refused, second call refused and put back, and put-back refused. For each, check what the item holds, the Saved flag, and which exception comes out with which message.
- The existing link test, which now passes a recording write and checks that only the new link is written when not in a search-only run.